The report PDF text test shells out to the external pdftotext tool to read back what was written. This makes the test depend on that tool being installed and on its output. Reading the text back should use the project's own PDF support instead.

Right now the test writes a one-text report with writePdf. It then starts a QProcess running pdftotext with -layout on the file, waits up to 30000 ms, and compares the trimmed stdout with the expected text. If pdftotext is missing, starting fails and waitForFinished returns false, so the test fails for a reason that has nothing to do with the report code. It also drags process handling into a unit test. The project has a support/Pdf.h with a Pdf::pdfText helper. I'll include that header and compare Pdf::pdfText(pdf).trimmed() against the text, which keeps the same trim-and-compare check.

I still need to confirm that pdfText returns a QString and extracts text in an order that matches what the layout mode gave for a single line. If other tests in this file still use QProcess, the include stays; otherwise it could go. The test should still pin down that the exact input text round-trips through the PDF, including any shaped or special characters it covers.